When a decrypted file's body is shorter than the authentication tag, the error should still be reported as a wrong-password failure. Today that depends on the caller matching the error message text, which is fragile: rewording the message would silently change the reported kind. The kind should be settled where the short body is found.

Right now decryptFileStream calls openChunks, and if no tag comes back it takes the error and checks whether its message equals msg::kFileDecryptFailed. If it does, it rewrites the kind to ErrorKind::kWrongPassword. Any other failure keeps its own kind. That is how a reader's or writer's failure stays separate from a damaged container. Keying on the message string is brittle, and every caller of the chunk loops has to repeat the same trick. The cleaner fix is to have openLentChunks and openReadChunks pass ErrorKind::kWrongPassword to makeError at the point where they find fewer than kTagSize bytes. With that, decryptFileStream can just return the error unchanged, and reader and writer errors still come through with their own kinds.

I should check whether any other caller of these loops does the same message comparison and simplify it too. Tests should cover both chunk paths. A body shorter than the tag should give kWrongPassword with the same message. A failing reader or writer should keep its original kind.